Shared mutable state in the common layer is scattered across file-level globals and function-local statics. Examples are the message box and chooser anchors, the busy counter, padding and punctuation settings, and dialog flags. Tests cannot reset it, so state leaks from one test to the next. All of it should live in one place that each test can reset at the start.

Today MessageBoxAnchor() and ChooserAnchor() each return a reference to their own function-local static MessageAnchor. Once a test sets an anchor, that value stays for the rest of the process. The busy counter, PadChar, PunctuationFolding, MessageCaption, ProgrammaticChange and LoadingItemText have the same problem as free globals. I am moving these into a single common state object reached through Common(). The accessors keep their signatures and return references into it, so callers stay unchanged. The dialog flags become extern references in their header, which keeps existing uses compiling.

I prefer one reset point over adding a reset function to each module. It is harder to forget one that way. TestFolder's constructor calls ResetCommonState() first, so every fixture starts clean. I have not moved the busy hooks, because tests install those on purpose. A test should set an anchor, build a new TestFolder, and check that both anchors and BusyDepth() come back at their defaults.